Every list and statement form builds its filter conditions the same way: it starts from the period conditions, appends its own field conditions, then hands the result over. This boilerplate is repeated in each constructor. Forms should instead state only their own conditions, and the period filter should always come first.

In the TFormcgddgl constructor I copy periodConditions() into a local vector and insert the salesperson, document number, operator and warehouse conditions after it. Then I move the vector into setConditions. TFormckddgl, TFormckgl, TFormrkgl, TFormrkqkcx and TFormckqkcx repeat those same three statements with different field lists. The duplication invites mistakes, such as a form that forgets the period part or puts it in the wrong place. I'll have every form call one shared base-class helper, setConditionsAfterPeriod, which takes just the form's own list.

That helper belongs in the shared form base, which probably means the class both TListForm and TStatementForm derive from; I still need to check that. It must keep the same order, period first, because the order may decide how the WHERE clause is built. Each form's own conditions must also stay in the order it lists them. A test should build one form and check that the final condition list equals the period conditions followed by that form's entries.